While files keep arriving, the received folder is listed again every 10 seconds regardless of how long a listing takes. With a very large folder, where one listing can take a second or more, a long burst of arrivals means the app spends a noticeable share of its time re-listing. Listings during a burst should slow down as they get more expensive, so that they never take more than about a twentieth of the burst. The quiet-period listing after arrivals stop should stay as it is.

Today `listAfterArrivals` arms two timers. The quiet timer is cancelled and rescheduled for `arrivalsQuiet` (2 s) on every arrival. The burst timer is armed for a fixed `arrivalsListEvery` (10 s) whenever it is not already active. So during a steady stream the folder is re-listed every 10 s however slow `listOnce` is. For a big folder that fixed cadence can add up to a large fraction of the work.

I will measure how long each listing takes inside the loop in `refreshLibrary`, reading the platform clock before and after `listOnce`, and keep the result in a new `lastListing_` member as microseconds. When the burst timer is armed, its delay becomes the larger of 10 s and 20 times that last duration, converted to milliseconds. Basing it on the last measured listing, not an estimate such as file count, follows the real cost on whatever storage is in use. It also keeps the 10 s floor, so fast listings behave exactly as before. The crossover is at half a second, which the header comment should state. The quiet timer is left alone, so the listing once a burst ends still comes 2 s after the last arrival. Before any listing has run, `lastListing_` is zero, which gives the plain 10 s.

The parameterised arrival test needs each listing to take a set time, through the fake transfer's listing delays. The existing cases should still pass with zero delay. A new case with one-second listings over a 40 s burst should show listings at 10 s and 20 s, then 40 s, then the quiet listing at 42 s. That pins down that the 20× spacing takes effect after the first slow listing is measured.